When the program under test exits early, these tests can sit out the whole start timeout before failing. The failure then shows only the tail of the program's standard error, so a reader cannot tell what was expected, whether the program was still running, or what its own log said. I want a wait on the program's output to stop as soon as the program has ended, and failure messages that state what did not happen, whether the program runs or ended, and the tails of both its log and its errors. Failures should be fast and readable.

Today `ownWebPageGetsMessages` waits through `waitForError` for the page's "listen got" report and, on failure, prints only the last 3000 characters of standard error. `commandsFromAnotherOriginAreRefused` does not use `waitForError`. It polls with `QTRY_VERIFY2_WITH_TIMEOUT`, stops on either the "js: foreign sent" marker or the run no longer running, and then checks `isRunning` against a log tail. The shared `waitFor` loop behind `waitForError` does notice a finished process, but it only drains the pipes and sleeps a slice at a time until the deadline. A crashed run therefore costs the full `kStartMs` before it fails.

The fix belongs in `waitFor`. When the process is `NotRunning`, it reads whatever output is left, evaluates `done()` once more and returns that result. The final check matters because the marker may sit in the last bytes the process wrote before it exited. The `QThread` sleep then goes away. I will note the early return in the header next to the waits. With that in place, the other-origin test no longer needs its own "or it ended" clause, and it can use `waitForError` like the rest. I keep the following `isRunning` check, because the marker can appear and the program can still exit afterwards.

For the messages, I write a small helper, `whyNot`. It combines a plain sentence about what never happened, "runs" or "ended", the log tail and the stderr tail. The stderr tail is shorter than before (2000 characters rather than 3000) and the log tail is 1500, so the two together stay readable. The listen-page ini text and the "listen got" prefix move into file-level helpers so the same strings are not repeated. Other tests in the file that use listen.html probably want them as well, and I need to check which ones do.

A test should pin two things. First, a run that exits without printing the awaited text makes `waitForError` return false well before the deadline. Second, output written just before exit still counts as found. The resulting message should say "ended" and carry the log tail.